When an xlsx archive is damaged, the verifier's error text names the exact structural fault: no end record, a central directory that does not end where expected, a damaged central directory, a missing part, or a part that runs past. Users just need to know the file is not a whole archive. These kinds of damage should share one plain message, while a part whose contents are damaged keeps its own "is damaged" message.

Today the test VerifyXlsxArchive.CatchesEveryKindOfDamage expects a different message fragment for each kind of structural damage. Those kinds are a missing or cut-off end record, a flipped byte at end + 16 that makes the directory offset wrong, a damaged central directory entry, a damaged local header at offset 0, and a length at directory + 23 that runs past the directory. These details tell the user nothing they can act on. So I am folding all of these errors in the verifier into one "not a whole archive" message. The damaged-data case at firstData + 2 is a different kind of problem, so it keeps its "is damaged" text.

The verifier's message strings need to change, and any other callers or tests that match the old fragments probably need a look too. The per-entry labels in the test used to say what each damage was. Once they all read the same, I will add a short comment above the table that lists, in order, what each of the structural damages represents. The test must pin down that every one of those six structural faults yields the shared message, and that a payload corruption still reports "is damaged" rather than being merged into it.